When the production record, its MQTT outbox or the plant's broker runs into trouble, the operator sees the notice in Dutch on the main screen, whatever language the console is set to. Only the "broker acknowledges nothing" notice is translated. All of these notices should appear in the console's language, so operators abroad can understand them.

The built-in notice table in this file reserves the range 480-499 for the production record and the plant's broker. Today it holds only entry 490, the "bevestigt niets" text. The other broker failures in the failure table carry message number 0, meaning Dutch only. The record-disturbed notice and the two outbox notices are posted as fixed Dutch strings. So the fix is to give each of these a number in that range, mainly for the message files. Here they get a Dutch default: 480-482 for the record and the outbox, 491-498 for the named broker failures, and 499 as a catch-all for any failure the table does not list.

I am keeping the Dutch strings beside the numbers rather than dropping them, because they still go to the error output for the service engineer. BadCredentials and NotAuthorised share 496 because they share one text. FailureMessage must return 499 instead of 0 for an unlisted failure. TellOperator posts by number. The publisher's Tell calls pass 481 and 482. Each language's message file probably needs these numbers too, which still needs a look. A test should open an unusable database under both the built-in Dutch and ZELO_GB.MSG. It should check that the notice appears once, in that language, and is gone after it is dismissed.